When running sums are kept across the steps of an imputation iteration, every step of a continuous variable still reads the whole working file. It does this even though the running sums already stand for the observed cases, and those cases' own sums never change. On large files this repeated full read is wasted work. Later steps for such a variable should read only the cases they actually impute.

Today build_model_data always opens files.data_path and passes over every record, even when RunningSums holds whole sums and the step only needs the cases it imputes. A continuous variable's missing cases are the same set on every step. So the first step can copy the records whose dependent value is missing into a separate file. Later steps can then read that file instead, as long as the sums are still whole. The copy is taken before corrections are applied, which keeps its layout identical to the working file. The observed count, sum and sum of squares of the dependent come from the first full pass, and I store them so later steps can restore data.n, data.sum and data.sum_squares without seeing the observed cases.

RunningSums is the natural owner of this state because it lives across the iterations and knows the run. So its constructor takes the working files' base name (the data path minus its four-character extension). It keeps one record per variable, creating the scratch path lazily on first use, and names it base plus ".wm" plus the variable number. If the sums are invalidated, the step falls back to the full file.

A test should check two things. Imputed results should match a run where every step reads the full file, and the observed statistics should be identical across iterations. I should probably also look at whether the scratch file is rewritten correctly when the first step had to read the full file.